Refresh and file import each hand-code the same steps to find which files the add-file runs read during a call: join the shared added-file list or make one, note its length, read the tail, tear the list down. The duplicated bookkeeping should be shared, and a temporary list should be released even on an early exit.

In IcmdRefresh::execDo, before RefreshCoreTool runs, the code takes GetAddedFiles(). If that is null it calls SetUpAddedFileList and remembers that it owns the list. It then records the size, refreshes, keys every entry past that size into readByCores, and calls TearDownAddedFileList only if it owns the list. IcmdImportFiles::execDo repeats this pattern. If RefreshCoreTool throws, the teardown never runs and a stale list stays behind for the next caller. The header-level scoped helper, AddedSince, does the set-up in its constructor and the teardown in its destructor, and exposes begin and end over the appended tail, so both call sites become a range-for.

I keep the offset as an index and rebuild iterators from GetAddedFiles() on each call, because a deque push_back invalidates iterators. Copying is deleted so that teardown runs only once. Tests should cover two cases. A nested caller whose list already exists must see only the files added after it starts, and the list must still be there afterwards. A caller that owns the list must leave it null once it finishes.